The D-Bus automation interface of the remote still talks to the TV on the thread that dispatches the call. Power status, power on/off, listing inputs and apps, switching input, launching an app and queued key sends all block that thread while the TV answers. The device session is moving behind a controller that runs device work on its own thread. These calls should do their device work there and answer the D-Bus caller once the TV has replied, with the same error names as today. Calls made in process should keep behaving as now.

Today the public slots of TSonyZappit build a TvControl on context_.session and call it directly. GetPowerStatus, SetPower, ListInputs, ListApps, SetInput and LaunchApp all do this, and so does the queued send: its CallQueue job calls answer(context, call, code), which runs sendNow and turns the exceptions into error replies. All of it runs from Qt's event dispatch, so a slow or unreachable TV stalls the event loop. With the form now holding a DeviceController, the session belongs to the controller's thread, and touching it from the D-Bus side would bypass that thread.

I will add a small runJob helper. If the AutomationContext supplies runOnDevice, the helper hands it the job and its completion. Otherwise it runs the job inline on context.session and passes any caught exception to the completion. That fallback keeps contexts without a device thread working. On top of it sits a template, onDevice<R>. When not called from D-Bus, it runs the work inline through runReportingFailures and returns the result, so in-process callers get the same 1/0 or value they get now. Over D-Bus, it calls setDelayedReply, keeps the result in a shared_ptr, and replies with the value or with failureReply. The reply lambda captures the message, the connection and the shared result, never this, because the object may be released before the device answers. failureReply maps RestCallError, RefusedError, UpnpError, Error and std::exception to the automation error names. It also needs a final catch-all, since an exception_ptr can carry anything. I considered reusing runReportingFailures for this, but that works on the current call, and here the reply is sent later from a callback.

SetPower needs its own path because it can end in a wake. The job records whether powerOn reports NeedsWake, or calls powerOff with the delete code. The completion then calls the powerChanged hook, and it does so on failure too. After that it sends the failure, or a reply of 1, or hands off to answerWake. answerWake prefers wakeForPower when asked for power and present, falls back to wakeDevice, and replies 0 when neither exists. GetPowerStatus keeps its direct in-process path and only goes through onDevice over D-Bus.

The queued send changes from enqueue to enqueueAsync, so the queue waits for a finished callback before taking the next call. The job checks hasIrccService and calls sendIrccCode, marking success in a shared int. The completion replies with that int or with answer(call, error), then calls finished in both cases, or the queue would stall after one failure. Like the existing lambda, it takes the context by pointer, relying on the context outliving every object, as the comment already states. answer becomes a pure mapper from an exception_ptr to a reply, with a catch-all added. I should still check that sendNow stays consistent for whatever in-process path uses it, and look at the header declarations and includes for QDBusMessage and QDBusConnection.

There are a few edge cases. When runOnDevice is absent, the completion fires synchronously inside the slot. Because setDelayedReply is called first, sending the reply from there is still valid. The shared result default-constructs R, so each R must be default-constructible; QString, int and NamedUris are. The placeholder returned to the adaptor is discarded.

Tests should use a runOnDevice that defers the job. They should check that no reply goes out before the job and its completion run, and that the reply carries the job's value. They should check that each exception class maps to its error name, and that an unknown exception yields Unexpected. For the queue, a second send must not start until the first has finished, including after a failure. For SetPower, NeedsWake should route to wakeForPower, and powerChanged should fire even when the job throws. In-process calls without a device thread should still return results synchronously.